The link state, the pending operation, the write queue and the link timers all live directly on the device form (form9). They are mixed in with its UI and device-list fields. The wanted outcome is for this session state to sit in its own object, which the form holds as Session. Code and tests that ask whether the link is online, what operation is pending, or whether the hold timer runs should read it through that object. The point is that the link bookkeeping can be reasoned about, and later reused, apart from the form. Behaviour must not change.

Right now the unit-access tests read form9->LinkState directly to decide whether the unit is Online or NoDevice. The reconnect helper StepUntilReconnected also polls form9->LinkState in its loop, stepping 25 ms at a time until the link is Online and 17 reads have been seen. Elsewhere in the suite, the memory, connect and queue tests do the same with PendingOp, HoldTimer, Timer1, Timer2, TransferMode, LinkAck, QueueCount and QueueValue. All of that is link-session state sitting on the form next to CurrentDevice and DevListDevices.

The need is structural. The session fields are being moved off the form into a separate object, reached as form9->Session. Once they move, every test that names them directly stops compiling. So this file has to follow the move. Its job is to keep asserting exactly the same things: the same Online and NoDevice expectations, the same frame counts, the same limits.

I could keep forwarding accessors on the form so the tests would not change. I would rather not. That would leave two ways to reach the same state, and it would hide which fields are truly the form's and which belong to the session. Going through Session in the tests makes the split visible.

The field names stay the same, and so do the enum values Online, Offline and NoDevice. Two of the other test files add includes such as params/SendToUnit.h, probably because they now need a declaration the form header no longer pulls in. In this file I only touch LinkState. It probably needs no new include, but I should check that the Session member's type is complete wherever form9->Session->LinkState is used, or the build will fail here too.

Not everything moves. CurrentDevice and DevListDevices stay on form9, because they are device-list concerns rather than session state. So in RefusedUnitIsNamedOnceNeverWrittenAndTakenWhenAllowed and OpenedUnitIsUsedWhenALaterListedOneIsRefused, those assertions keep reading the form directly while LinkState goes through Session. The same goes for form1's LinkLabel and LinkBtn, which are untouched.

The tests themselves should pin down that nothing changed in behaviour. A unit reset at the same path is reopened and read again (17 reads) within its limit, and it stays Online with one open connection afterwards. A return that went unnoticed ends in NoDevice until the link button is clicked, and then reconnects within 2000 ms. A refused unit leaves the state at NoDevice with no current device. If any of these start failing after the move, the likely cause is that the form and the session disagree, for example a stale copy of the state left behind on the form.